The start-up test for the main window only checks that each row of the control table shows up in the window with the same place, text, kind, visibility and tooltip. That mostly restates the table and never checks that the table itself is sound. A duplicate identifier, a control that sits outside the window or its panel, or two controls that cover each other on the same step would all pass. I want the table's layout rules checked over every row, with the two controls that knowingly reach past the edge named and explained.

Right now the fixture test walks mainWindowControls(), asserts that every row exists in the window, and compares kind, bounds (except for images), text (except for fields), visibility and tooltip against the row. After that it checks that the window's controls come in table order and that there are 78 of them. Most of this is the table being read back through the window. It cannot catch a bad row, because the window just copies what the row says. The real risk is in the rows: a mistyped rectangle, a reused id, or a control placed on top of another one on the same form step.

I want plain tests on the table, with no running window needed. The first checks that ids are distinct and not kNoControl, and that findControlRow returns the very row, which also catches a lookup that finds an earlier duplicate. The second checks that every box lies inside the client rectangle, and I pin that rectangle to 684 by 600 through kClientWidth and kClientHeight. Two controls break this on purpose: kBanner, the picture that is one column wider than the window, and kWorkArea, whose group box reaches past both sides. I keep them in a map with the reason written out. For them I expect the opposite, not contained but still overlapping the window, so a later fix makes the test flag that the exception is stale. A child of a panel must have a Panel as its parent and must fit inside that panel's bounds.

Positions of children are relative to their panel, so I need a helper that moves a child's box by its panel's x and y before comparing it to the window or to other controls. When comparing a child against the panel's own bounds, I use the moved box as well. That only holds if panels sit directly on the window, which seems to be how the table is built, but it still needs a look.

The overlap test is the fiddly one. Only pairs that can be seen together count, which means they share step One or step Two, with Both counting for each. Frames and group boxes are outlines drawn around other controls, so they are skipped, and so is a panel paired with its own child. A drop-down list's height in the table is its opened list, so I clamp it to 21, one closed line, before testing. Labels are often wider than their text and run on under the control they label. Because that control is made later it lies on top, so I allow a Text row that starts further left than a later non-Text row. I only allow it in that order, since table order is what decides which one is on top.

With the layout covered by these rules, the fixture test no longer needs to compare bounds, text, kind and tooltip row by row. I rename it to say what it still proves: the window builds every control in table order, and each one's starting visibility matches hiddenAtStart. The visibility check moves into the loop that builds the expected order, with the id in the message. Fields seeded from ftp.dat, fonts and pictures stay covered by the tests further on. I also update the file's header comment to name the layout rules.

The includes this needs are ControlIds.h for the named ids, plus algorithm, map, set, string, utility and vector. Each failure message about a row's place gives the ids involved, so a bad row can be found straight away.